In video mode, a full-frame face-detector pass beside followed faces runs the whole network in a single frame. That makes those frames noticeably slower than the rest and causes frame-time spikes. The detector should be able to spread one detection over two calls, doing a chosen share of the network's work in the first and the rest in the next. The result must be the same faces a single call finds, even when other detection work runs in between.

Right now CnnFaceDetector::detect(image, region, minScore) checks that the image and region are usable (non-null data, sizes at least 1, finite region), fills the network input, runs the whole network with network_.run(), then decodes and merges boxes overlapping by more than 0.3. The tracker calls this once per pass, so the whole cost lands on one frame. I want to split it into begin(image, region, share), which does the checks and fillInput and runs layers from 0 up to network_.layerAfterShare(share), and finish(minScore), which runs from that layer to layerCount() and decodes. detect then becomes begin with share 1.0 followed by finish, so there is one code path. Splitting at a layer boundary is simpler than snapshotting intermediate tensors. It relies on the network's layer buffers staying intact between the two calls. The crop detector shares scratch with this one and runs in between, so I still need to check that the layers finish() reads survive that.

I store the resume layer in resumeLayer_, with -1 meaning nothing has begun. An unusable input leaves it at -1, so finish returns empty. finish uses std::exchange to clear it, so a second finish also gives nothing; that needs utility. I keep the usability test in a helper in an anonymous namespace. Tests should check that begin/finish at shares 0, 0.35, 0.5 and 1.0, with another detector detecting in between, gives exactly what detect gives. They should also check that a network run split at every layer matches one whole run.